Copying files to a local or external drive costs more than it should, and it leaves clutter behind. For every file the copy opens the source's and the target's parent folders again, and the checks done before a copy open them once more. The data is also written to a visible hidden ".part" file next to the target, and a crash or kill can leave that file on the drive. I want the folders looked up once across an upload and its checks. Where the file system allows it, I want the partial copy to have no name until it is complete. A failed or cancelled copy must still leave the target as it was.

Today `TCopyRun::Run` calls `OpenParentFolder` for the source and again for the target, on every file, and keeps owned `TFileDescriptor`s for both. The data always goes to a file named by `TemporaryName()`, opened with `O_CREAT | O_EXCL` in the target folder, and `Finish` renames it over the target. `MakeWritable` in the local drive branch opens the parent once more on its own. So a single upload walks the same folders several times. If the process dies mid-copy, a `.vaultora-….part` file stays behind.

For the folder lookups I'll let the caller hand in a resolver through a new optional pointer in the copy settings. The branch owns one instance and passes it in `CopyFile`, and `MakeWritable` uses it too. Inside `TCopyRun` everything then runs on plain `int` directory handles, `m_sourceDir` and `m_targetDir`, which default to `AT_FDCWD`. The owned descriptors are filled only when no resolver is given, and `OpenParents` picks between the two paths. Every `*at` call, `Finish` and the destructor's `unlinkat` switch to those handles. The risk is staleness. A cached folder descriptor keeps pointing at the old directory after it is renamed or removed. The branch must therefore clear the cache in `Connect`, `Disconnect`, `CreateFolder`, both remove calls and `Rename`, wherever folders can change underneath it.

For the partial file I'll first try `O_TMPFILE` on the target folder with mode 0600. That file has no name until it is linked in. `linkat` with `AT_EMPTY_PATH` would need extra privilege, so instead I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I check once, in a static, that `/proc/self/fd` is usable. If `O_TMPFILE` fails, for example on a file system without it, the existing hidden-file loop runs unchanged, because it only tries while `out` is not open.

Linking has its own edge cases. If the target name is free, `linkat` puts the finished file straight under it. If `close` then reports a late write error, which network file systems do, I unlink the new name. No entry existed there before, so this leaves the target absent, as it was. If `linkat` fails with `EEXIST`, an old file is in the way. A hard link cannot replace it, so I link under a fresh temporary name, retrying up to 8 times on `EEXIST`, then close and let `Finish` rename it over the target. The replacement stays a single step. Any other `linkat` error fails the copy. In the unnamed path `m_temporary` stays empty until that fallback, so the destructor unlinks nothing. An abandoned unnamed file disappears on close.

The header comment on the copy routine has to describe the new behaviour. Symbolic links keep the hidden-name-and-rename route, since `O_TMPFILE` only makes regular files. Timestamps are set with `futimens` before linking, so the linked file already carries them.

Tests should cover several cases: a copy to a new target that leaves no `.part` entry at any point; a copy over an existing file that replaces it; and the fallback when `O_TMPFILE` is unavailable. A cancelled copy must leave neither a new target nor stray files. Copying into a folder after renaming or recreating it through the branch must reach the new folder, not the stale one. `MakeWritable` must still find and change read-only files through the cache.